The friends' tower ranking takes whatever list the server sends and shows all of it. A damaged or hostile answer with an enormous list can therefore flood the ranking view. The same problem exists elsewhere: the players to recruit, the notices and the special citizens on offer all accept lists of any length.

The ranking should keep only as many server rows as the view is meant to hold, and leave a log line when a longer list is cut. The player's own row should still come after the kept rows. Error answers should still show the error label.

Today loadFriends handles the answer inside a lambda passed through weakCall. When the answer is not an error, the lambda copies answer["list"] wholesale into rows and appends a dictionary for the player's own row. It then stores the result in rankList_ and hands it to scrollView_->update. Nothing limits the number of rows, so the view builds a row for every entry the server sends. Other places in the game take server lists through the same kind of unchecked copy, and they are getting bounded in the same pass. A shared helper in controller/AnswerLists is replacing the private elementsOf in NetManager. Its firstOf keeps a list's first entries and logs one line naming what was cut.

I am moving the lambda's body into a member, rankingArrived, and leaving the lambda as a thin forwarder. This keeps the handler short, and tests can probably feed an answer straight to the view without going through the network stack. Inside it, I replace the raw copy with AnswerLists::firstOf(answer["list"], kMaxRows, "rows of the friends' ranking"). kMaxRows still needs to be declared in the view's header, along with the new member.

The truncation must apply to the server rows only. The own row is appended after the cap, so the view can show kMaxRows plus one rows, and the player always sees their own place. The isArray check stays in front of the call, so a missing or non-array list still yields an empty ranking with no own row. The error branch is unchanged. A test should send one row more than kMaxRows and then check four things: the view keeps exactly kMaxRows server rows, the last kept row is the expected one, the own row follows them, and exactly one error line is logged. A second test should check that a list within the bound logs nothing.